The status panel shows "OK" on every flag before anything has been read. After a read that never reached the sensor, it still shows a STATUS word or leaves old flags in place. When no interface is open or the link fails, the flags should read as unknown, not healthy. Callers should only hear about status words the sensor actually gave.

Today CmdUpdateStatus_Click calls ReadReg(STATUS) and takes RegRaw whatever happened. Those bits go straight into ShowStatus, and StatusRead is emitted. The constructor also gives every flag label FlagText(FlagState::kOk), so the panel claims health at start-up. Without an interface or on a broken link, the user sees green "OK" flags, or flags built from a word that was never read, and listeners hear about it as if it were real. cmdClearAlarm_Click sends COMMAND 0x0010 first, so it has the same problem.

I want a neutral state: every label blank with the button-face background. The constructor sets it, and so does any read that got nothing from the sensor. Without an interface, the click returns early and leaves the panel untouched. If the read fails, I show the neutral state and emit no StatusRead. I'll probably reuse the output-rows idea of telling a reached read from a failed one, using link status or the all-ones word. That part still needs a look. Tests should pin down blank, neutral flags with no interface, and blank flags after a link fault in continuous reading.